Deciding whether pages have text is slow when many pages share the same form XObjects or resource dictionaries: every page walks the whole nested form tree again. Forms already found free of text should cost one walk per document, without changing any page's verdict.

Today forms_have_text walks a page's /XObject forms recursively and returns a plain bool. It guards against repeats only with seen_forms, which lives for one page_has_text call. So a form tree shared by a thousand pages is decoded and scanned a thousand times. I want a member set, text_free_, recording forms and indirect /XObject or /Resources dictionaries whose walk found no text. I can only record a result that is complete, though. Two cases cut a walk short: a form skipped because seen_forms already holds it, and the nesting limit (depth > form_nesting_limit). In those cases "no text" might be wrong when reached from another page or at a shallower depth.

So the function returns a small verdict, text plus exact, and caches only exact text-free walks. A text hit returns at once and is never cached. A non-dictionary still counts as exact, and page_has_text takes .text. Tests should cover four things: text several forms deep under resources shared by many pages, found on each page; a self-referencing form; a tree that hits the nesting limit, whose result is not reused; and a shared text-free subtree that is scanned only once.